When no database is open, for example after the configured one turns out to be missing, the registries view still shows its code, description, number, place, relationship and print fields. Stale values remain in them, and the user can type into them even though there is no record behind them. Without a database, the form should show no labels or values and accept no input, so nothing suggests editing is possible.

Today CTabelleView::build puts the labels and editors into a bare QGridLayout and adds that layout straight into the right-hand QVBoxLayout. There is no single widget I can enable or hide, so nothing ties the form's state to the database. releaseDatabase and setDatabase only pass the database to m_editor and store m_db, apart from setDatabase filling the tree the first time it gets a database while visible. The fields keep whatever they last showed and stay editable.

I'll put the grid inside a container widget, m_form, with zero margins so the layout looks the same, and add that widget to the right column instead of the layout. A helper, showFormAvailability, runs from both releaseDatabase and setDatabase. It treats the form as available only when m_db is non-null and isOpen. I check isOpen because setDatabase can receive a database that was never opened.

When the form is unavailable, the helper clears the code, description, number and place edits, sets the relationship combo to index -1, and unchecks print. Then it both disables and hides the container. Hiding removes the labels as well. Disabling covers the case where the view is shown again later, and it keeps focus and keyboard input out. Disabling each field separately would leave the labels visible and would be easy to miss for a field added later, so I act on the container.

The member and helper need declaring in the header. A test should drop the database, open the registries view, check that the tree is empty, and check that every QLineEdit and QLabel there is hidden or disabled.